Backups can only be made from a whole CatalogueStore, even though everything needed lives in its managed object context. Code that holds just the context, and tests that work on a context directly, cannot make a backup. Backup creation should accept the context itself.

Right now the backup module's `make` and `copyWithoutPruning` take a `CatalogueStore`. From it they use `dataDir()` to find the backup folder, and the copy step probably calls `backupTo` on the store. Both of those only reach through to the context's state: the path and the SQLite handle. Nothing store-level is needed, so tying backups to the store is an accident of where the methods happen to sit.

I'll move `dataDir` and `backupTo` onto `ManagedObjectContext` and keep thin forwarding inlines on `CatalogueStore`. That way existing callers of the store methods keep compiling. I'll also add a test seam, `setLengthLimitForTesting`, so tests can shrink SQLite's length limit.

Then I switch the backup functions' parameter to the context, in both the header declaration and here. Callers that pass a store will need to pass `viewContext()`, and I still need to check each one. `restore` keeps its current signature for now.

Tests should pin down that a backup made from a context lands in the same folder as before. They should also check that pruning still runs only after a successful copy.